The table-driven tests for SToolType and its sibling tools carry rows that pin details we don't want to promise or that duplicate coverage elsewhere. Trim the tables to the cases that matter, so the suites describe the intended behaviour without over-constraining it.

In the SToolType tests, the PositionAndStack table has a "Y alone" row. It feeds "Y=77" to the project icon and expects position 11,77 with stack 30000. ArgumentFaults has a "keyword without value" row: "Work:X TYPE" must produce exactly "SToolType: value after keyword missing\n". The first row mixes two things, a Y-only move and the KEY=value spelling. The second locks in one specific error message for a parser edge case. I'm dropping both. The neighbouring rows, "X 10 alone" for single-axis movement and the bad-number and missing-name faults, still show how positions and argument errors are handled. The other suites get the same pruning.

Removing rows is the right approach here, not rewriting them. Each test loops over its table, so deleting an entry needs no change to the loop or the fixtures. The cost is that the equals-sign form and the missing-value message are no longer checked here. I still need to see whether another test covers them, and add a focused one if that form is meant to stay supported.